With the show-only switch off (a fresh settings file leaves OnlyDisplay at 0), picking a filter category in the filter dialog stores the choice but pops up a message box about OnlyDisplay. That box is unwanted. The choice should be stored quietly, with no message and no reported filter change. The stored choice must also stay inactive when the program starts again while the switch is still off.

Today, when the switch is off, choosing a category writes the list to OnlyDisplayFilters ("rmvb|wma|mp3|wav|rm|asf|avi|mpeg|mpg|mp4" for this category). The dialog keeps GetMode() at FILTER_NONE and FilterChanged() false. It also raises one message box whose text mentions OnlyDisplay. The storing and the no-change report are right. The box only interrupts the user, because nothing visible happens anyway. So I will remove the box from the dialog's handling of this path and keep the storing as it is. I won't rework the switch logic itself. The code path that shows the box still needs a look, so I can confirm nothing else depends on it.

Silencing the box must not let the stored filters leak into use. A fresh CFilterDlg built afterwards, with OnlyDisplay still 0, should still report FILTER_NONE. The test gets a new name. It should check that no boxes appear at all, that the mode and changed flag stay as they were, that the stored string is right, and that a second dialog starts unfiltered. The existing check that Cancel stores nothing stays as it is.